Ending a transaction that was never begun (commit or rollback with no open begin) writes an error line to the log, even though the caller already gets false and the error text. That is the caller's own mistake, not a repository fault. The call should still be refused with the same message, but nothing should be logged.

Today, when `endTransaction` finds `depth_ <= 0`, it picks message 1068 if `failedBefore_` is set and 1065 otherwise. It passes the text to `fail`, writes `error_` to the log at `kLogError`, and returns false. The log line only repeats what the return value and the error text already tell the caller. So a host that ends a transaction it never began fills the log with errors that point at the library. This fits the wider cleanup, where lookups like the object path become quiet and the failing call reports the problem instead.

I'll drop the `logPrintf` and return the result of `fail` directly. That keeps the message choice and the early exits for the lock guard and `ddlActive` as they are. I still need to confirm that `fail` returns false and sets `error_` without logging; otherwise the answer would change, or the log line would just move. A test should end a transaction with no begin and check three things: the call returns false, the error text is message 1065 (or 1068 after an earlier failure), and no error line is logged.